Formatting a number through a date, time or pattern picture goes wrong when the value lies outside what the picture can show: a day number past the end of the calendar, a time far too large, a pattern fed a number with dozens of digits. Such values reach the screen from stored data or typed text, and the window showing them must never fail. The wanted outcome is that these values fill the field with "#", the way a number too wide already does. This should hold whether the number is held as a decimal or as text. A star-filled numeric picture such as @n*12.2 should also read back what it shows.

Date, time and pattern pictures probably assume a value that fits the calendar or a normal integer range. So a 35-digit day number, or one just past the signed 64-bit limit, may overflow or throw on its way to a date or time. That error would escape into whatever window is painting the field. Numeric pictures already answer "too wide" with hashes, and that is the behaviour I want here. Text and number inputs both need checking, because formatPicture has a string_view overload that probably parses the text into a number first. If only the Decimal path were guarded, the text path could still fail.

I'd rather not clamp huge values to the last valid date. That would show a real-looking date that is wrong. Hashes say plainly that the value cannot be shown. The hash count should match the picture's usual width: "##########" for @d06 and @d6, "########" for @d5, @d12 and @t4, "#####" for @t1. Negative out-of-range values under @d17 and @t04 should come out empty, since those pictures appear to show nothing for values they cannot represent. A pattern like "@pPage <<<#p" keeps its literal text and hashes only the digit slots, giving "Page ####". A string picture @s10 just cuts the number's text to ten characters, giving "-999999999".

The boundary case matters most. dayNumber(9999, 12, 31) under @d10 must still print "9999/12/31", so the range check must not reject the calendar's last day. For the round trip, I'm adding @n*12.2 to the pictures whose shown text must parse back to the same value. The parser probably needs to skip the leading asterisks that star fill inserts.